The diagnostics report code repeats the same small formatting helpers in several places. The subarea checks have their own private helper for writing format records to the report, and they write window lines with hand-written loops. They also depend on the node-check header only to reach the shared separator and "processing file" lines. The link and cross-check code keep their own copies of the same layouts. I want one shared home for these report and window lines, so that every check family writes them the same way and no check depends on another for common output. The output must stay exactly as it is.

Right now each function in the subarea checks builds function-local static Format objects from layout strings such as SUBAREA_COLUMN_HEADING, NO_ERRORS_FORMAT, MISSING_DATA_FILE_FORMAT and the two checks headings. It then passes them to a private write_to_report, which loops over format.write(values) and calls write_line on each record. Window output is another inline loop over write() calling session.window.write. The file includes diagnostics/node_checks.h only because write_report_separator and write_processing_file live there. The node checks, link report and model cross-check each carry the same kind of loop, and some carry duplicate layouts too: the processing-file line and the eight-to-a-line node list.

My plan is to move these common lines into one diagnostics helper header. It will hold a helper that takes a layout string and optional values and writes every record to a TextWriter or a Window. The separator, processing-file and verdict writers move there as well, along with a counted node-list writer. The subarea file then calls the layout constants directly and drops both its static Formats and its local helper. I also need the shell dialogue header, probably for the Window type that node_checks.h used to bring in. The static Formats do avoid parsing a layout on every call. These lines are written a few times per report, though, so parsing each time is probably an acceptable price for passing plain layout strings. I should still check that Format construction stays cheap.

The new helper must write every record a layout produces, not only the first. Several layouts start with a slash and so emit a blank record before their text. The cross-check code currently writes the processing line with line() rather than write(). Switching it to the shared writer is only equivalent if that layout yields a single record, which I should confirm. Calls with no values must still default to an empty value list. The node-check header probably loses the declarations that move, and its other users need their includes updated.

Tests should show that the report and window text is unchanged. They should cover the column heading, the no-errors line appearing only when row_count is 0, the missing-data-file message on the window with the file name filled in, the page break followed by the heading and separator, and the node lists wrapping at eight values per line.